The test fixture that runs a drill offers two constructors that differ only by a trailing bool. Passing `true` starts a practice of weak numbers, and leaving it off starts a normal attempt. At the call site `Attempt a(1, numbers, true)` says nothing about what `true` means. Anyone who reads or writes a test can easily mix up the two modes. The mode should be named at the call site, and both modes should share one construction path.

Right now `Attempt` has two overloads. The three-argument one takes a `bool practice` that it never reads. It only serves to pick the overload, which seeds the random source with a single 0.0f and calls `startPractice(level, numbers)`. The two-argument one builds random values, a `pickValue(level, n)` followed by 0.0f for each number because the sounds share the source, and then calls `startDrill(level)`. Both end with the same lookup of "mainfrm" as a `DrillScreen`. So a dead bool selects the behaviour, and the screen lookup is written twice.

I'll replace the bool with a small nested enum class holding Attempt and Practice. It will be a defaulted last parameter, so existing two-argument attempt calls keep compiling and keep their meaning. A single constructor branches on it, and the screen lookup stays shared after the branch. A plain enum or a named bool constant would also work, but a scoped enum gives the clearest call site, `Attempt::Run::Practice`, and keeps the name inside the fixture. The only caller using the practice form is probably `practiceOfWeakNumbers`, and I'll update it. I should still grep for any other three-argument calls. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.